When standard output cannot be written, for example when it is redirected to /dev/full, `--help` and `--version` still exit with success and say nothing. They should report the write failure on stderr and exit with status 1, the same way `info` and `crc` already do, so that scripts can detect lost output.

In CliMain, the handlers for CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion write the help or version text to `out` and return kCliOk unconditionally. A failed write therefore goes unnoticed. I will have those three handlers go through the same OutputArrived(out, err, japanese()) check that the normal commands use, returning kCliFailure when it fails. That way the error text and its Japanese variant stay consistent with the existing message. I do not want a separate check for the help path, because that would duplicate the reporting.

For the test, I am extending AWriteErrorOnStandardOutputIsReported instead of writing a new one. The command list now holds whole argument strings, so `info` and `crc` carry their quoted input path, while `--help` and `--version` take no path. Each case runs with stdout redirected to /dev/full. The test should assert exit status 1 and the same stderr message for all four commands. The help-all path is not exercised by this loop, so it is probably worth a separate look.